On the CPU route, when FFmpeg has zimg, 4:2:0 video is converted to RGB32 inside the filter graph before it is queued. Each queued picture therefore takes about three times the memory it would as 4:2:0. The conversion also happens for frames that are never painted. The painted (non-OpenGL) video surface can only draw pictures that are already RGB32. I want 4:2:0 pictures to stay 4:2:0 until they reach the surface, and the surface to turn them into RGB itself, honouring each frame's colour standard and range. It should still paint RGB32 frames directly.

Right now the painted surface wraps `frame->data[0]` in a QImage with `Format_RGB32` and takes RGB for granted. That holds only because the pipeline's zimg branch runs zscale, then a yuv420p format filter, then scale into RGB, then rgb32, before the buffersink. The scale-to-RGB step exists only to meet the surface's assumption. It makes every queued picture RGB-sized when 4:2:0 is a third of that. I mean to drop that step, have the graph end in yuv420p, and have the surface convert.

In the widget, `FrameChanged` is the natural point to convert. It runs just before `repaint()`, and the frame may be freed by the next `SetFrame`, so converting there into a member QImage keeps paintEvent simple. paintEvent picks either the zero-copy wrapper (RGB32) or the converted image. I use `sws_getCachedContext` so a size or format change rebuilds the context and an unchanged frame reuses it. When the context changes I set the cached matrix to -1. A fresh context starts at the default coefficients, so the colorspace details must be set again.

The colour standard comes from `VideoPipeline::Colorspace(frame->colorspace, w, h)`, probably the same rule the pipeline already uses for unspecified colorspaces. Full range follows `AVCOL_RANGE_JPEG`. I call `sws_setColorspaceDetails` only when standard or range differ from the cached values. Edge cases: if the context can't be made, or the QImage allocation fails, I fill with black and return. On allocation failure `fill` on a null image does nothing, which is fine. The image is reallocated only when its size differs from the frame's. Converting at the frame's own size matters, because a new target size passes through the queue mid-stream. The context and its swscale include need a destructor that calls `sws_freeContext`. The QImage include is probably now in the header.

The decoder test that expected RGB32 on the CPU route should now expect YUV420P on both routes. The comments in the pipeline about even sides and the route description need rewording to match. A test should pin the queued format and, ideally, that the surface paints a converted picture with the right range and standard. The non-zimg route still delivers rgb32 and must keep drawing without conversion.